Two small annoyances on the examination form. First, in the date fields (birth date and the ECG, fluorography, blood and urine test dates), a click into the date only puts the cursor there. Typing then fights with the digits already in place, so correcting a day, month or year is awkward. A click should mark the whole section under the pointer so new digits replace it, but a selection made by dragging should be left alone. Second, when a checkbox rewrites its hint, the status bar keeps showing the old text until the mouse moves or focus changes. It should show the new hint at once.

Right now SetDateFormats only gives each of the five QDateTimeEdit pickers the locale-derived display format. A click goes straight to the embedded QLineEdit. That places a caret inside a section, and QDateTimeEdit overwrites character by character from there. I want a click to select the section the picker considers current, so the next digits replace it. I can't subclass the pickers because they come from the ui form, so an event filter on each picker's inner line edit (found with findChild<QLineEdit*>) is the least invasive way. It has to act on release, not press. By the time the left button comes up, the picker has already moved its current section to the click position. Checking hasSelectedText on release also leaves a drag-selection intact. The filter finds the picker through the edit's parentWidget and does nothing if that isn't a QDateTimeEdit. It returns the base result, so the event still reaches the edit. One filter object, parented to the form, serves all five pickers.

The hint problem comes from RenewHint and TestAbsentClick. They only call setStatusTip. The status bar text is set from eventFilter on Enter or Leave, so a rewritten tip stays stale while the pointer rests on the box. The window needs to remember which control's hint is showing, so I'm adding ShowRenewedHint. It refreshes FCurrentHint only when the control is that widget or has focus, and that way a rewritten hint on a box that is neither that widget nor focused doesn't replace another widget's hint. To make this work, eventFilter must track the hint widget on Enter, on Leave (the parent), and on FocusIn. FHintWidget is a QPointer, so a destroyed widget doesn't dangle.

Tests should cover these cases. A single click in the month selects exactly the month, and typing replaces it. A drag keeps its selection. Toggling a hovered or focused checkbox updates the status bar immediately, while toggling another box leaves the current hint unchanged.